The fraction constructs (with and without a bar) and the script pair both split a construct of two texts by hand, repeating the same cut-and-offset steps with hard-coded tag lengths. I want that split done one shared way, so each construct stays consistent and new two-text constructs don't copy it again.

Today DrawFraction finds the end of the upper text with FindConstructEnd on the tag and the "#N)" or "#L)" separator. It trims that with CutEnds(first, 5, 3). It then takes the rest of the construct from three characters before the end of that head, guarded by first.size() >= 3 and construct.size() >= first.size() - 3. It cuts the lower text between separator plus "(" and ClosingTag(tag), and trims it with CutEnds(second, 4, 5). DrawScriptPair repeats the same steps with "#SPB(", "#T)" and "#SPB)". The literal lengths only hold while every tag keeps its current size, and the logic lives in two places.

I'll move this into one helper in the construct kit. It takes the open, separator and close tags as string_views and works out each trim length from the tag sizes. It keeps the same guard on the rest offset. I'm not folding the fraction's bar choice into the helper, because the script pair has no such choice, and the helper should stay a plain two-text cut. DrawFraction keeps choosing the tag and separator and passes ClosingTag(tag) in. The script pair still splits off its alignment letter afterwards. The helper's doc says a missing tag yields the error marking in place of that text, so a missing separator or closing tag should behave as before. A test should pin down that the upper and lower texts match the old results for both bar variants. It should also cover nested fractions inside either text and a construct with a missing separator or closing tag.